Pasting several rows from the clipboard (tab-separated text or an HTML table) into the cost sheet should land as one insertion, refused whole when it would pass the row limit. Undo should separate an editor's writes into a row from the edits made before that editor opened.

Today CostSheet can only grow one row at a time. appendRow adds a single filled row and is refused past MaxRows. A paste of many parsed rows would therefore announce many separate insertions, and if it ran into the limit partway it would leave a half-pasted sheet. I want a bulk append that checks the whole count against MaxRows - rowCount() first and either refuses with tooManyRowsMessage() or appends everything. It should emit a single rowsAboutToBeInserted for the full range from rowCount()+1, then one rowsInserted. An empty list is a no-op that succeeds. Looping over appendRow is simpler, but it cannot give the all-or-nothing refusal or the single announcement.

Separately, EditorChange writes Expression and AmountText into row CurRow directly. An undo history has no way to know a write is starting, so it cannot record the row's state beforehand. Emitting a signal just before the write fixes that. It fires only once hasRow(m_curRow) has passed, so a stale CurRow emits nothing. Tests should cover five things: the exact count at the limit is accepted, one more is refused with no rows added, the inserted range bounds are right, an empty list succeeds, and the signal fires only when a row is actually written.